The doc checker for the public headers faults every exported routine whose doc block has no "@par Codes" paragraph. Some routines take no argument that returns a code, so for them a Codes paragraph has nothing to list and only pads the documentation. Codes should be demanded only where an error argument (IER, IERCK, …) exists.

Right now, for each VCBM_API declaration, the checker loops over the three required paragraphs "@par Codes", "@par Work space" and "@par Trace". It faults any of them missing from the block, whatever the prototype is. The header comment says the same. A routine whose arguments include nothing that returns a code is still forced to carry a Codes paragraph. The args vector I already build for the @param comparison gives me what I need. I can test whether any argument name starts with "IER" using rfind at position 0, which covers IER, IERCK and similar names. I then skip the Codes fault when no such argument exists. Work space and Trace stay mandatory.

A plain prefix test seems better than an exact list of names. It keeps working when new error arguments appear. It could match an unrelated argument that happens to begin with IER, but that is probably acceptable under the naming convention. I also update the top-of-file comment to describe the new rule. A test should show that a header without an IER argument and without a Codes paragraph passes, and that one with IERCK and no Codes paragraph still faults.